Switching the interface language has to keep relabelling the user document list's five column headers (name, manager, size, public, read-only). That list no longer has a tree widget header item to write to, so as things stand its headers cannot follow the language switch.

Today `LokalizeOwnTexts` loops over five message IDs and writes each one into `UserDocListView->headerItem()`. That only works while the list is a `QTreeWidget`. `UserDocListView` is becoming a model-backed `TDocListView`, declared in `mainwindow/DocListView.h`, which this file has to include. The tests already treat these lists through `model()->columnCount()` and `headerData(..., Qt::Horizontal)`, so header texts now belong to the model and not to a header item.

I collect the translated names into a `QStringList` in the same order and hand them to `Rows().SetColumns(...)` in one call, rather than poking individual header sections. I pass `true` as the second argument. I still need to confirm what that flag means, in particular that a language switch does not drop rows that are already read or still being read. `LinkListView` stays a tree widget and keeps its `headerItem()` call. Whether the shared `DocListView` needs the same treatment somewhere else still needs a look.

The language-switch test should also walk `TDocListView` children and compare each column's `headerData` before and after the switch, so a missed header shows up as an untranslated text.